When an xlsx workbook stores text directly in its cells (inline strings) rather than in the shared-strings table, reading it silently drops that text and leaves the cells empty. Those cells should be read with their full text, escapes resolved, like any other text cell.

Today the xlsx branch of readWorkbook hands the stream to orcus_xlsx and returns factory.workbook() as is. Cells whose text lives in the shared-strings table come through. Text a cell holds itself is passed over by the filter and is simply missing, probably because the factory never receives it. Rather than fight the filter, I run a second pass over the raw content with inlineTexts, which yields a sheet index, row, column and raw text for each such cell. I write each one into the book with Cell::ofText(unescaped(t.text)), so entities like &amp; and &lt; and escaped line breaks come out as real characters.

Edge cases: a sheet index beyond book.sheets is skipped. Rows and columns grow with resize when the cell lies past what the filter built, because a sheet may hold nothing else, as in a second sheet whose only content is B1. The tests should cover escaped ampersands and angle brackets, a CRLF break, inline and shared text side by side in one row, and the B1-only sheet reading as an empty first column.